Each frame the form moves its scene and paints it in the same routines, and those routines always paint into the form's own display bitmap. Drawing the title screen's language button, the choices, the seal box or the item panel can therefore change game state, and none of it can be painted into another picture. Advancing a frame should be a step of its own. Drawing should only read the state and paint into whichever bitmap it is handed. Then repeated or offscreen drawing shows the same thing and leaves the game unchanged.

Right now DrawLanguageButton decides for itself whether to paint. It calls LanguageButtonShown(), which reads screen_phase, choices_active, click_wait, seal_box_state and item_box.visible. It works out hover through LanguageButtonHit and paints into the member cg. The other draw routines mix in updates outright: DrawSealBox slides seal_box_x and can offer choices, and DrawChoices eases choice_slide and counts the press animation. I'm splitting each into an update step and a const draw that takes Bitmap& cg. For the language button, whether it shows becomes a flag, language_button_drawn, which the update step probably sets from LanguageButtonShown(). The draw then paints what the frame's step decided, even if a click changes the state before painting. I work out hover inline from mouse_x/mouse_y against the button rectangle. Because the draws are const but still translate labels, lang becomes mutable. I also rewrap two over-long lines in this file.

Every caller still needs a look, because each now has to call the update before the draw and pass the target bitmap. The seal box tests get a helper that does UpdateSealBox and then DrawSealBox when seal_box_state >= 1. Tests should pin down three things. The button paints only when the flag is set. Hover colours follow the mouse. Drawing twice without an update changes no state and gives the same pixels.